Several readers each carry their own whole-file reading code, and they disagree on edge cases: what counts as a read failure, how a directory or a pipe is handled, and which status comes back. File loading should behave the same everywhere, with one place to maintain it.

In this structure reader, read_whole_file rejects a directory up front with std::filesystem::is_directory. It then opens the file in binary mode and tries to seek to the end to size the buffer. If tellg gives a negative size, as for a pipe, it falls back to streaming rdbuf into an ostringstream. Other readers do the same job differently. The bond radii loader also checks for a directory and then uses istreambuf_iterator. The mol readers and the forcefield readers loop over 64 KiB chunks, and each decides differently whether a failed read counts as an error. The cause is that each reader grew its own copy of this code.

I'll route this function through the shared core::read_file and keep its bool signature, returning true only for FileReadStatus::Ok, so callers here stay untouched. Once the local code is gone, sstream is no longer needed, but fstream and filesystem stay in the includes. I still need to check that core::read_file handles directories and non-seekable input the way this code did. Tests should cover a directory path, a missing file, an empty file, and ideally a pipe.